Flushing an interface's dynamic neighbour entries is a free function that calls the privileged helper itself. The rest of the network-information work is moving behind a service interface the pane calls off the UI thread, and this operation should be reached the same way.

Right now the system netinfo code has `FlushNeighbours(int index)`. It builds a `HelperFlushRequest` with `kHelperFlush`, the interface index and `kWireIpv4`, sends it through `HelperCall`, and returns true only if `HelperCall::Finish` with `kHelperQuickTimeoutMs` gives 0. That is the only reason this file includes `host/helper_client.h`. Next to it is `FlushDynamicNeighbours`, the CAP_NET_ADMIN side, which returns 0 or an errno. The pane now talks to a `NetInfoService` and runs its calls through `Ask` off the UI thread, so a client-side helper call sitting in the system layer no longer fits. I am removing `FlushNeighbours` and the include. The client side becomes `NetInfoService::flushNeighbours`, which returns an int.

`FlushDynamicNeighbours` stays as it is. Its header comment needs rewording so it names the service operation it backs, and the old `FlushNeighbours` declaration has to go. The helper-member test should call `NewLocalNetInfoService()->flushNeighbours(index)` and expect 0 rather than true. I still need to check that nothing else calls the old function.